The amount box's key handler only sees the text the game model already holds. When the text comes from somewhere else, such as a real line-edit widget the player typed into, there is no way to pass it in first. That text should decide the outcome, so the Qt table window can drive the same handler.

Today press_key checks that the table has not ended and that Text2 is visible. It then runs Text2_KeyPress under guarded and settles, so the handler reads whatever caption Text2 already has. After that, press_key puts the key into the box unless the handler closed the panel. This suits a driver that keeps the caption itself. A widget front end is different: the widget owns the typed text, and the model's caption can lag behind it. The handler would then act on a stale amount. I want one entry point that takes the box text as it stood before the key, writes it into Text2 with set_caption, and then runs the handler and settle.

I do not want a second copy of the dispatch, so press_key calls this entry point and passes the current caption. That keeps its own behaviour the same, apart from a redundant caption write. The ended/visible guard sits in both functions, so a direct call from the host is also ignored once the panel closes. The rest of press_key stays where it is, and the new function does not insert the key itself. A Qt host probably leaves that to the widget, though I still need to check how the host uses it. A test should pin down that a key such as Enter, given a chosen prior text, acts on that text and not on the old caption, and that a hidden box or an ended table ignores the key.